Saving a purchase receipt is unreliable when two windows or workstations of the same operator work at once. Their lines can collide under one number. Two saves on the same goods can deadlock, and a broken-off transaction simply fails. A save should recognise lines another window has already taken and say so clearly. It should also run without deadlocking, and retry a transient failure instead of giving up.

Today the header promises only two outcomes for save(): ReceiptInputError for a refused input and EngineError("保存失败！") for any failed transaction. write() re-takes the number inside the transaction and moves the listed lines when the number changes. The implementation reads the lines itself, filtering jhsp by jhid, czy and the listed ids, and gathers prices through a QHash. Nothing there orders the row locks, so two saves touching the same goods in different order can deadlock. A listed line that another window already saved just quietly drops out of the read. I'll move the shared mechanics into documents code. Number taking goes through DocumentSave::takeNumber, with the prefix held during the transaction. PendingLines::lockListed locks goods rows in ascending goods id before the stock rows, and pricesOf switches to a QMap so goods come out in id order.

The header must then document the new failures. LinesTakenError, with its message "单据中的商品已被其他窗口保存，请重新录入！", is thrown when a listed line is no longer pending under the shown number. MoneyOverflow covers an amount that does not fit. Only "保存失败！" still leaves the window free to renumber and retry. write() should also state its lock order and that a deadlock or conflict reruns the transaction from its start, up to three times. Tests should pin that a taken line raises LinesTakenError with nothing written, and that a changed number moves the lines.